Opening a large question bank's listing makes the program's memory climb with the size of the bank. The upfront row count walks the whole index on the main connection and fills its cache. The listing should open without memory growing with the bank, and count failures should still be reported.

Right now KeysetRows::make calls bank::numberedCount directly on the shared DataStore before it builds the keyset reader. That count has to visit every entry in the index. Doing it on the main connection pulls all of those pages into that connection's cache, and they stay there. I want to run the count on a separate connection with a small cache, using openLightReader from ScoreStatements, and throw that connection away once the count is done. The paged reads in the KeysetReader lambda still use the main store, because they only touch the rows in view. The wrong-question listing counts the same way per type and per numbered flag, so I give it the same treatment with a single reader shared across its loop.

There are edge cases. openLightReader can return null, for example on an in-memory store, so I fall back to the main store. If the count fails on the light reader, that reader's lastError is gone along with the reader, so I pass its message to store.noteFailure; otherwise callers would see a null listing and no reason for it. If the count fails on the main store itself, the store should already hold its own error, so I do nothing extra. A test should check that a bank with unnumbered rows still gives nullptr, that the counts match the main-store result, and that a failing count leaves a message on the store.